Callers of the settings reader cannot tell whether a file produced any problem reports. The CLI check command wraps its notifier just to count messages, and the window's load path cannot tell at all. ParseSettings should itself tell the caller how many lines it reported, so each caller can act on it.

Today ParseSettings fills in defaults, runs the Reader over every line, and returns the settings reference it was handed. That return value tells the caller nothing new. The check command works around this with its own CountingNotifier, which forwards each message to stderr and bumps a counter to pick the exit code. Other callers, like LoadSettingsFromContents, get nothing. I'll have ParseSettings wrap the caller's notifier in a ReportTally and return its count. The Reader still reports through the wrapped notifier, so messages still go where they went before. This works because the reader shows one message per line it reports. The local counter in the CLI can then be dropped. Returning the reference was pointless anyway, since the caller already holds `settings`.

Callers must switch to the int result: the check command compares it against zero to pick kExitProblem, and the window load stores it in its result. Includes move from settings_file.h to the split headers. A test should feed lines with known bad entries and check that the count equals the number of messages shown, and that a clean file gives zero.